The alarm information window jumps between a narrow size for alarms without a picture and a much wider one for alarms with a picture, so stepping through alarms makes the window resize under the operator. A fixed size also does not guarantee that every record fits once the skin's fonts are applied: long remarks or tall pages can be cut. A picture does not reliably keep its proportions in its frame. An alarm with no known state shows its status as ", UnConfirmed". The window should keep one size that fits every kind of record, show pictures undistorted, and show just "UnConfirmed" in that case.

Today the panel's size depends on the record. The picture tests pin 965×590 for an alarm with a picture URL, right after it is shown and before its picture has loaded, and 395×590 once a plain alarm follows, and the record test expects 395×590 for every kind without a picture. The size is therefore a property of which alarm is showing, not of the window. In the constructor, besides hiding the picture, the only layout work is sizing the acknowledge button from its caption, at least 90, and then taking that extra width back out of the row's left margin so the row still fits the panel's fixed width. That trick is how the current design copes with a wider caption, and it is what breaks first when fonts or captions grow.

The cause is that the form's own bounds decide the size: a fixed frame for the picture side, a minimum width for the details, and showing or hiding the picture widget. I want the size settled once, after the skin is polished. The picture column keeps its room whether or not the alarm has a picture, the tallest page with all its rows sets the height, and the panel is fixed to that. To do this I clear the form's minimum and maximum sizes and the picture widget's maximum width. I raise the details widget's minimum width to what its layout needs, activate the layout, and fix the panel at its size hint expanded to its minimum size hint. The acknowledge button still gets its caption-driven minimum width, but the margin adjustment goes away, because the computed width now includes the button. I prefer this to keeping two hard-coded sizes and tuning them, because the numbers would drift again with every skin or translation.

With the picture room kept permanently, the frame should also keep the picture's aspect ratio. So I turn that on for m_pAlarmframe rather than letting a 1280×720 or 300×900 image fill the frame, which probably distorts it today. Separately, StatusLine joins the state and the acknowledgement with ", " even when the state is empty. It should return the acknowledgement alone in that case. This changes the record test's expectation to "UnConfirmed".

Other places feel this. The search-site tests now read the same status line from the window and expect "Start, Confirmed" or "End, Confirmed" depending on whether the log holds an end time. The sitesim tests expect the log's end to match what the console heard, and its remark to hold only what the operator wrote. Those are background, but they rely on the status text being clean.

For the tests in this file, I drop the 395×590 assertion from the record test. In the picture test I capture the size after the first alarm and expect the same size after a plain alarm, instead of two literals. The main addition is one panel, with the skin loaded, stepping through five records: a car park with a long remark, a vehicle-list camera alarm with a wide picture, a video loss, a vehicle-list alarm with a tall picture, and an event.

After each record the test checks that the size never changes and that every visible non-window child lies inside the panel. It checks that any visible remark (m_pAlarmConfInfo, m_pBaseAlarmRemark, m_pEventRemark) ends above the line over the buttons. It checks that the acknowledge button's right edge stays at least 10 pixels left of m_pline. The shown pixmap should be present exactly when the record has a picture. When it is present, it should fit the label's contents rect, fill one side to within a pixel, and keep the source aspect ratio to within 0.02. A snapshot per record catches anything else that looks off.